Today, alarms can only be added, switched on or off, or deleted in the VELK window. The command line can show the next moments of a spec and list an alarm file, but it cannot change anything.

Users want to script their alarms, for example to add a tea alarm from a shell, disable a standup, or see what is due in the next days. The commands are --add, --enable, --disable, --remove and --agenda.

When VELK is already running for the file, its window must carry the command out itself. Otherwise its next save would silently overwrite a change made to the file behind its back.

At present the single-instance channel only carries a "show your window" request, and the form has no way to apply an edit that did not come from its own widgets. A command-line edit written straight to the file would be lost at the running window's next save. So the running instance has to take the command. I am giving TVELKForm a runcommand entry point that the singleinstance handler calls. It reuses control::parsecommand and control::applycommand, so the window and the file-only path in applytofile behave the same.

Several window states need care. After closed_, I refuse with a retry message, and stoplistening then lets later commands fall back to the file. If file_.damaged(), the book is empty, so applying a command would let the next save set the damaged file aside. I refuse instead, reporting loadproblem() or a plain damagedmessage. Before changing anything I call commitedits(false) so that unsaved typing in the editor is not lost. For --remove, I look for exactly one alarm with that name. If it is cur_ and a modal dialog is up, that dialog still holds the pointer, so I refuse. Otherwise I clear cur_ and the fields after the remove succeeds.

Enabling an alarm that is already due could open a dialog, and the reply must not wait on that. So offerdue runs on a zero-delay QTimer after the answer is sent. It checks book_.indexof again because the alarm may have been removed in the meantime. Tests should cover these cases:
- a refused command while the file is damaged, with the file left untouched;
- the removal of the current alarm clearing the editor;
- an ambiguous name removing nothing;
- an enable of a due alarm returning before any dialog appears;
- commands after close going to the file path.